When the shared database can't be used, saving or opening a patient goes wrong quietly. This happens when the file has been moved, is read-only, is locked by another program, or is damaged. A failed update is treated as a success. Opening the patient afterwards reloads the old row over what the user typed.

The user should still be told about the fault. Beyond that, the patient should keep every value that was typed, and the file should stay untouched. Once the fault is cleared, nothing read from the database should overwrite the patient before its next save. That save should store exactly what was typed.

Today Write reads the item's values and runs PatientDuplicateCheck. If that check fails, Write returns and leaves FoundPatientID and PatientFound as they are. Otherwise it calls updatePatient or insertPatient and clears those two members only when the call reports done. The meaning of updatePatient's result is backwards for this purpose. When UpdatePatientRecord fails, nothing reaches the database, yet it returns true. When the row has been written but the connection for the peer notice cannot be opened, it returns false. The header comment says both routines return false "when the save ended on its error path", which is not the same question as whether the patient got stored. Nothing on the item records a failed save, so the next Open reads the database and replaces the typed values with the older row.

First I will redefine the return value of both routines as "did the patient reach the database". In updatePatient this means returning false when UpdatePatientRecord fails and true when only the notice connection fails, because by then the row is written. Write then keeps a single stored flag. It is set only when the duplicate check succeeds and the chosen routine stores the patient. FoundPatientID and PatientFound are cleared unconditionally, so a failed attempt probably can't leave a stale match behind for the next save. At the end, Write marks the item as having a pending save whenever stored is false, and clears the mark otherwise. The mark lives on the item rather than in the handler so that it survives closing and reopening. Open checks it right after the folder test. If the mark is set, Open tells the user and returns without reading the database.

An alternative would be to retry or to queue the write. That would be guessing about files that are garbage or cut in half. Keeping the typed values on the item and letting the user's next save carry them is simpler. It also leaves the file untouched, which is the promise here.

One more gap shows up in the update path. When a duplicate is found and updated, the item has no key for that row. Its next open would not find it, and a later name change would insert the patient a second time. So after a successful UpdatePatientRecord I will store FoundPatientID in the item's PatientID property and in the patient-ID control on the patient page. The message signature gains the item, and the header changes with it. Values are also passed through a step that probably makes them storable as text, covering the last-name through "Created" range, before they are split into name and date of birth.

Other pieces follow. DataContext gets the context's databaseLockWaitMs, so that a locked file fails after a bounded wait instead of hanging; tests can set it low. The appointment handlers need the same treatment: their insert and update return whether they stored, Write marks the item, and checkDates also refuses an end before the start. A peer notice that would update an appointment item should be refused while that item has a pending save, or it would overwrite the user's edits.

Tests should cover each fault (missing, read-only file, read-only folder, locked, garbage, cut in half), for both patients and appointments, on insert, update and open. They should pin down that the error box contains the expected text and that the database bytes are unchanged. The item should keep its typed values, and after the fault is cleared an open should not overwrite them. The next save should store exactly what was typed and clear the mark.